Several notification names still carry confusing leftover wording, for example "ReloadFilesForSelectedNoticeBlock" and "DiaryNewSelectedReloadNotes". They no longer match what the app calls these things, which is notebooks and notes. The preference panes should post notifications whose names say plainly what happened, and behaviour should stay exactly the same.

The notification names are being renamed where they are declared, so that they describe notebooks and notes. This file's notice tables, generalNotices and appearanceNotices, still point at the old constants. "enteredANewFileExtensionByHandActionTrigger" and "updateEntryListing" post the reload-the-selected-notebook's-notes notification. "updateStrandsListing" posts the notebook-selected one. Once the declarations change, these tables will not compile unless they follow. I keep everything else in each entry the same: the action names, the true/false flags and the nullptr help anchors. Only the notification an action posts gets renamed.

Some other code probably observes these names as strings, such as the window and the note list. All posters and observers need to switch together. NotebookSwitcher and GeneralPreferences::changeFileExtension do, and the rest of the project still needs a look for stale literals. The preference bindings test should confirm that each pane action posts the new notification name with the right object flag.